Two lookups that should always agree are kept as separate copies. The editor window has its own private table for finding "the current window of this kind", while the shared application state has its own switch that answers the same question. If a kind is added or remapped in one place and not the other, activation, Save-button state and unloading will quietly disagree. In the same way, "speak this message if speech is on, and don't fail if there is no voice" is repeated in the editor's save prompt, the spelling dialog and the About box. Each of these should have a single home, and behaviour should stay the same.

Right now `EditorWindow` has a file-local `currentOfKind` that switches on `WindowKind` and returns a `QPointer<EditorWindow>&` into `AppState`. For any unlisted kind it falls back to `currentHtmlWindow`. `AppState::currentWindow` has its own switch over the same five kinds and returns `nullptr` for anything else. `setModifiedTag`, `activate` and `forget` all go through the local helper. `queryUnload` wraps `app_.speaker->Speak` in a try/catch guarded by `speakMessages`, and `SpellingDialog::say` and `frmAbout::cmdSysInfo_Click` carry near-identical copies of that block.

I want `AppState` to own the kind-to-member mapping once. I'll add a non-const `currentWindowOf(kind)` that returns the reference, and I'll write both it and `currentWindow` on top of one templated `referenceOf`. That template works for both the const and non-const `AppState` and returns a pointer to the member, or null. Simply moving `currentOfKind` into `AppState` next to the existing switch would leave two tables again. The edge case is an unknown kind. `currentWindow` must keep returning null. `currentWindowOf` can't return a null reference, so it keeps the old fallback to `currentHtmlWindow`, which matches what the editor's helper did. In `forget`, the clear stays guarded by `current == this`, so that fallback only clears the HTML slot if this very window sits in it.

For speech, `speakIfOn` already exists on the state side. All three call sites should use it, and then the editor, spelling dialog and About files no longer need the speaker include. I still need to look at `speakIfOn` itself. It has to check `speakMessages` and a non-null `speaker`, and it has to swallow the exception. Otherwise a missing voice would stop the save prompt or message box from appearing.

Tests should pin down three things. First, `activate` followed by `currentWindow(kind)` returns the window for each of the five kinds. Second, `forget` clears only its own slot and resets `activeWindowKind` to `KindNone` when it matched. Third, `currentWindow` stays null for an out-of-range kind. A speaker stub that throws should still let `queryUnload`, the spelling message and the About fallback reach their message box.